Tests for the update service that need dialogs to stay quiet reach into global dialog state directly. Each one resets it and switches it to unattended by hand, then has to remember to reset it again at the end. If a test fails or returns early, that state leaks into later tests. Such tests should get a clean, unattended dialog setup that is scoped to each test and restored automatically.

Right now UpdateServiceTest derives from DataFolderTest. The test CheckNowGivesTheWindowBackWhenTheCallIsDropped calls tasks::dialogs::Reset() and tasks::dialogs::SetUnattended(true) at its start and Reset() again at its end. That closing reset only runs if the test body gets that far. A failed expectation keeps running, but an ASSERT or an exception does not, and then the unattended flag stays set for whatever runs next. Other tests in the file probably depend on dialogs being attended, so this is an order-dependent leak.

I want a shared UI fixture in a test_support_ui header. It should own the dialog state per test through an FUser member that has an Unattended field, and restore everything on teardown. The update tests then only state what they need, and I can drop the manual resets. I'd rather move UpdateServiceTest to derive from that fixture than add SetUp/TearDown here, because other UI tests probably copy the same pattern. UiTest still has to provide the data folder that DataFolderTest gave, since this fixture uses an installation update.ini in a test folder. I need to check that. The test should still pin that the window is re-enabled and no override cursor is left once the dropped check is reset.